Queue construction takes slot size, capacity and three flags as one long positional list: two size_t values next to three adjacent bools, with a default on the last bool. Each bridge class (Flumet, AsyncQueue, AsyncDispatcher) repeats that list. Swapping overwrite and zerocopy, or slot_size and capacity, compiles without complaint. I want queue creation to take named settings so that a mix-up like that is hard to write and easy to spot in review.

At the moment make_queue takes (how, slot_size, capacity, overwrite, zerocopy, block_on_full=false). It boxes the sizes with PyLong_FromSize_t, maps each bool to Py_True or Py_False, and calls the queue type either with five positional arguments or with keyword names drawn from kNames. Every caller converts its parsed args into locals and then passes them back in queue order, which for Flumet and AsyncDispatcher is not the order they parse in. I'll put the five values in a QueueSettings struct whose field order matches the queue's parameter order. Callers can then use designated initializers, so each value carries its name. Splitting this into separate overloads per QueueCall would not fix the adjacent-bool problem. The default for block_on_full goes away, but AsyncDispatcher can leave it out, since a member omitted from a designated initializer is initialized to false. It still uses four_keywords, so probably only the first four names are sent. A small lambda replaces the repeated ternaries.

Every caller has to change: Flumet through a queue_settings helper, plus AsyncQueue and AsyncDispatcher. Tests should check that each class passes slot_size, capacity, overwrite and zerocopy through to its queue correctly, especially with values that are not the defaults. They should also check that block_on_full reaches the queue for Flumet and AsyncQueue.